A restart file (conres, fracres or compres.pre) whose end was cut off partway through its last number is still accepted: the shortened number reads as a valid value. Such a file should be refused with the line and a note that it was cut, not silently loaded.

The restart readers already refuse files of another grid, a wrong header or a line with more values than the run has size classes or components. A file cut inside its final number probably slips through those checks: the leftover digits still parse as a number, so the value count and grid checks are satisfied and the run restarts from a corrupted value. Counting values cannot catch this, because a cut inside a number leaves the count unchanged.

The grid files already report "Line N (the file ends inside this line: it was cut): …" with the text that remains. I want the restart readers to give the same refusal, so a user sees one wording for one fault. Most likely the check is that the last line has no closing newline, but the reader code still needs a look. A file cut exactly at a line end is a different case, which the value-count check should handle. The tests drop three characters from the end of each valid file. They pin the line number, 363 for conres and compres.pre and 62 for fracres, and the text left on that line.